Showing a table that has large blob columns is slow and heavy on memory. Every blob cell on screen gets read in full just to show its first characters. Browsing should read only as much of each blob as gets displayed. Editing a long text blob must still keep its whole value and not cut it off.

Right now the model's DisplayRole calls m_dataSet->text(), and that pulls the whole blob into the cache. It then truncates the text to kBlobDisplayChars. The browse delegate's cellText also calls text() directly, so it reads everything as well. A multi-megabyte memo gets fetched completely just to paint about a thousand characters. I'll have DisplayRole ask the dataset for a text that is already cut down. In turn, readBlob needs a byte limit, and the dataset needs a small cache of blob heads, separate from the 64 MB whole-blob cache. A head is only trusted when it holds enough bytes or is known to be the whole blob. I read one byte past the limit so I can tell whether the blob ends there.

For multibyte charsets, maxChars characters can take up to four bytes each, so I request maxChars * 4 bytes. The delegate should go through index.data(DisplayRole) rather than text(). The line-edit editor needs an unlimited maxLength, since otherwise the full EditRole text gets truncated at QLineEdit's default and saved that way. The class comment should say that only the shown part is read. Tests should check that a large blob's DisplayRole is truncated without a full read, and that EditRole still returns the whole value.